The command line currently accepts option combinations in which some options quietly do nothing. Examples are --digits without --generate, --max-den or --threshold together with --num/--den (which runs Stage 2 only), and --report together with --print-target, where nothing is run. A target file that contains a NUL byte is also accepted, even though the window's target box cannot hold one. Each of these cases should be refused as a bad command line (exit status 2) with a line that names the option, and the usage text should say so. That way a user never believes a setting took effect when it did not.

At present the Parser's finish() checks only that --num and --den come together. Anything else that passes the per-option checks is accepted. So --digits 50 with --target, or with no target option at all, is parsed and then ignored. The same happens to --max-den and --threshold when --num/--den skip Stage 1, and to --report when --print-target exits before any run. The usage text also allows all of this. A target file with a NUL byte is a separate case: the window could not hold that text. Accepting it, or cutting it at the NUL, would mean using a different target from the one in the file.

I keep these checks in finish() rather than in the individual option handlers, because they depend on the whole command line and the options can appear in any order. That is why the threshold case puts --threshold before --num. Each refusal names the option that has no effect and gives the reason. For --max-den and --threshold the message says that --num with --den runs Stage 2 only. --digits "needs --generate". For --report the message explains that --print-target runs nothing. The order matters: the num/den pairing is checked first, so a lone --num still gets its existing message. The NUL check belongs where the target file is read. It should report the byte offset, and it should refuse the file rather than truncate it.

The usage text needs five updates: the --target-file, --digits, --num/--den and --print-target entries, and the exit-status 2 paragraph. Tests should run each bad combination and expect exit 2, empty stdout, and a stderr line that contains both the offending option and the reason. A file of "3.14", NUL, "15" should fail with "NUL byte at offset 4".